The monthly plan grid has two faults. If I switch to the daily or staff-month tab, change the month there, and come back, the work-type filter still lists the old month's work types: a work type that exists only in the new month cannot be picked. It should list the shown month's types and keep the one I had chosen. Also, when a toolbar action fails, for example the automatic-setting question or printing, the error is not shown the way errors from other forwarded buttons are. The user should see the message, and the screen should stay open.

Today `TFrmShift::FormShow` only calls `CmbSelectChange`. The `CmbSelect` filter is filled once and never again when the grid is shown, so a month loaded from another tab leaves it stale. I'll make `FormShow` call `FillSagyoFilter` before `CmbSelectChange`. The refill has to keep the current selection, so the fill probably needs a look to make sure it restores the chosen item by its data. I'm not taking the other route of refilling whenever a month loads anywhere. Refilling on entry to the view covers every tab and keeps the change local.

The toolbar buttons on `TFrmShift` (`SpbCopyFrom`, `SpbDaySelect`, `SpbUndo`, `SpbRedo`, `SpbPrint`, `SpbShiftEdit` and the display toggle) are wired with plain `connect` lambdas. The plan screen's toolbar reaches these hidden buttons by name. An exception thrown in a handler then escapes the slot instead of being reported. Forwarded buttons elsewhere already show such errors. I'll route these buttons through the `Sckeikaku::ConnectClick` path and a shared `Planview` helper, so every view handles a failing button the same way. That avoids wrapping each lambda in its own try/catch. `SpbSort` keeps its direct connection, and the display toggle probably moves into the shared helper. That needs checking so it doesn't end up connected twice.

The tests pin down both faults. For the filter: choose `Regi`, add a work type in October, load October, re-enter the view. The combo should then have exactly one more entry, that type's data should be findable, and `Regi` should still be current. For the errors: open a `TFrmKeikaku`. Make the message responder throw on any non-error prompt, so the automatic setting's question fails, then click `SpbCopyFrom` and expect exactly that text as the one shown error. Then make the print-select hook throw, forward a click named `SpbPrint`, and expect the second message to be the print error. The frame should still be visible afterwards.